Message-IDs are unreliable. A composed message only gets a Message-ID when "-msgid" is given. When it does get one, the id is just the time in seconds plus the process's CPU clock. Several instances started at once, such as a script sending in parallel, can stamp identical ids, which breaks threading and duplicate detection on the receiving side. Every composed message should carry an id that cannot realistically collide, on the sender's domain. "-msgid" should then only show that id in the report.

Today `begin_message` builds `id_stamp_` by formatting `time(nullptr)` and `clock()` as two unsigned longs. `write_headers` emits the Message-ID line only when the `message_id` setting is on. `clock()` measures processor time used by the process, and fresh processes started in the same second probably report nearly the same small value. That is the collision. The clock is not a source of uniqueness at all, so adding more precision to it would not fix anything.

I want the stamp to be the seconds since the epoch, a dot, and 120 random bits written as 24 lowercase base32 characters (a–z, 2–7). That stays one unfoldable word. I'm moving this, together with `message_id_domain`, into its own small unit so the stamp logic sits apart from the composer. The Message-ID line becomes unconditional and the `message_id` setting goes away. The composer keeps the bracketed id it wrote in `message_id_` and exposes it through an accessor. I clear it at the start of `write_message`, so a raw message, which keeps its own headers, reports it empty. The code that handles "-msgid" still needs a look: it has to stop toggling the header and instead print the id line in the report.

The test runs 200 compositions four at a time, each into its own file. It requires 200 distinct Message-ID lines, and every one must match a 10-digit time, a dot, 24 base32 characters, and `@test.example`. Then one run with "-msgid" must echo the exact Message-ID line, CRLF-preceded, in its output. A run without it must not mention Message-ID at all.